The event route only needs to hand each recorded event to the live-tail stream, yet it has to depend on the pipe server's whole stream-hub header to do so. The event-visibility scope type also lives in that header. The route should depend only on a narrow delivery point so recording and the pipe server stay decoupled, and tail behaviour must not change.

Today `EventStreamHub` is a plain class whose `BroadcastEvent(const EventRecord&)` is non-virtual. That is the one thing the event route calls. The same header also defines `EventViewScope`, which has mode 0 for every owner, 1 for only `owner_sid == sid`, and 2 for nobody. Anything that wants the scope or the broadcast therefore pulls in subscribers, formatting and the rest of the hub. I plan to give recording a small abstract sink with a single `BroadcastEvent` method and have the hub derive from it, marking its method `override`. The route then holds only the sink. I prefer an interface to a `std::function` callback because the hub is already a long-lived, non-copyable object and the sink's type makes the dependency explicit. I will move `EventViewScope` to its own pipe header and include it here so existing users keep compiling.

The override has to match the signature exactly. The hub's "safe from any thread; never blocks" contract now belongs to the sink, so I should state it there too. I should check whether the sink needs a virtual or protected destructor. The route's members and constructor, and probably the build lists, need updating. Tests should drive the route with a fake sink. They should also confirm that a hub reached through a sink reference still reaches its subscribers, and that the moved scope keeps its defaults of mode 0 and an empty sid.